Three things are missing from the decoder and its tests today. A CCITT fax TIFF whose strip or tile is damaged partway through still comes out as an image, even though libtiff complains of rows that are too long or too short and makes up the rest. TIFFs of unsigned samples between whole bytes, such as the 12 bits scanners and cameras write, should decode. And when a file's coding is refused as not supported, the error should say which coding it was, so callers can report it. Each of these needs tests that hold it in place.

The decoder is changing to count every error and warning libtiff reports while it reads. That makes a fax strip that libtiff only grumbles about fail as damaged instead of decoding. The risk is my own fixtures. The CCITT RLEW builder, rlewTiff, writes each row as Modified Huffman runs. It starts with white or black as the picture has it, with a white run of none first when the row starts black, and then pads the row to a 16-bit word. libtiff's reader takes the bits it holds beyond a row's end to be padding. When a row's padding is shorter than that look-ahead, the first bits of the next row are swallowed, the rows come out too long, and libtiff warns. Under the new counting, that valid fixture would read as damaged.

So I make every row the same: a white run of none, then runs of 8 pixels, black and white in turn. Then the codes always end 3 or 4 bits past a word, and the padding is longer than the look-ahead. The row lambda no longer looks at y. I prefer this to relaxing the decoder, because tolerating some warnings would let real damage through. The fixture's comment should carry this explanation, since the layout looks arbitrary otherwise.

For the damage itself I add a test over every fixture whose name starts with "TIFF/CCITT". Each file must first decode whole. Then I let libtiff say where the middle strip or tile lies, using TIFFGetStrileOffset and TIFFGetStrileByteCount, rather than guessing the layout. I damage that strip in two ways. One overwrites its second half with zeros, which are no fax code, only the start of an end-of-line that never arrives. The other leaves the second half out of its byte count. Both must fail with kMCImageSourceDamaged. The test asserts the count is above 2 so that half of it is meaningful.

Patching the byte count needs a small helper, setStripByteCount. It walks the first directory for StripByteCounts or TileByteCounts. It handles SHORT and LONG values, and values stored inline in the entry as well as values stored at an offset. It returns false when no such entry covers the index, so the test can assert on it.

Packed samples get a fixture, "TIFF/packed samples": 12-bit gray built with packedTiff and directoryFirst, each sample marked in its low bits by x. Samples the decoder cannot take must still be refused as not supported, so I extend CodingNotReadIsNotSupported with hand-written TIFFs from a small tiffOfSamples builder. These cover 32-bit signed gray, 32-bit unsigned RGB, 16-bit signed gray, 16-bit floating-point RGB, and 12-bit samples under LZW with horizontal differencing. I expect the last to be refused because the new unpacking probably does not undo a predictor at such depths; that needs a look in the decoder. The builder inserts the Predictor tag before SampleFormat so the tags stay in ascending order. The sample bytes are filler, which is fine since no decode should get as far as reading them.

The same test now also checks the error's userInfo under kMCImageSourceCodingKey against an expected name for each file. Examples are "TIFF/compression 34712", "TIFF/16-bit floating-point RGB", "BMP/other compression" and "JPEG/lossless". That pins the wording callers will see. So I switch the table from pairs to a small struct with name, file and coding. Widening packed samples to their full range is checked separately, in the content tests.